The setup file's safe save should fail cleanly when the disk is full: it should report the system's reason and leave the existing setup untouched. Today no test covers this, because a full disk can't be produced on demand. Writing a setup should accept a substitute output so that a test can stand in for the disk.

Right now writeSetupFile calls openSafeOutput(path) directly. It serialises the setup with setupJson, opens the output, and returns "unable to create" if no file comes back. Its write and commit failures are handled further down. The only failure a test can reach easily is a missing folder. A failing write or commit, such as a full disk, can't be forced on a real filesystem. So the "file is complete or left as it was" promise is untested in that case.

I'll add an OutputOpener parameter to the declaration, defaulting to openSafeOutput. Existing callers then stay unchanged, and the definition calls openOutput(path) in its place. The header needs safe_output.h for OutputOpener and openSafeOutput. That seems lighter than a global hook or a mock filesystem. The test should feed in an OutputFile whose write and commit both return false, with the errorString "No space left on device". It should expect "ERROR: unable to write file <path>: No space left on device", and then check that reading the file back still gives the earlier setup.